The command-line diagnostics poll prints the controller's readings to the terminal, and then they are gone. Anyone chasing an intermittent problem, such as a battery sagging while the engine cranks, has to copy text by hand to look at a trend afterwards. I want `velsa diag` to record every poll to a CSV file that opens cleanly in a spreadsheet, using a `--csv` option. Each row should carry a timestamp. Polls the controller does not answer should still leave a row. A bad log file must never disturb the polling itself.

Today cmdDiag opens a DeviceSession on the resolved port and loops over pollDiagnostics. It counts every poll, answered or not, so that a counted run ends. It writes answered text to io.out through toTerminal and tracks whether any poll failed. Nothing is kept. The work of building CSV rows, such as the header, cell quoting, CP1251 to UTF-8 conversion and the local ISO time, belongs in a separate diag CSV recorder. This command only needs to feed it, so cmdDiag gains a csvFile parameter. The header's default argument keeps other callers unchanged, and the CLI passes the new --csv value through.

I open the recorder before the device session. If the path cannot be written, the run fails at once with BadInput and the recorder's error, before the controller is touched. That is cheaper than finding out after connecting. A small record lambda runs right after each poll. When the poll is answered, it parses fields with diag::readFields. When it is not answered, it passes a null field list, so the row is stamped but empty and the gaps stay visible. Each row gets two clocks. Wall-clock unix milliseconds are for the human-readable time. Steady-clock milliseconds are for elapsed seconds that do not jump if the system clock changes, so the recorder is opened with a steady start time.

If a write fails partway through, for example because the disk is full, I do not want a long diagnostic session aborted. So I report the error to io.err, say recording stopped, close the file and keep polling. After session.close, a failing final close is reported but does not change the exit code, which still depends only on device failures. Tests should pin down three things. An unwritable path gives BadInput before any poll. An unanswered poll still produces a row. A write failure leaves the poll loop and its exit status unaffected.